When a PDF page is turned into a slide, every text line becomes a text box, and two kinds of line come out wrong. Text that is invisible on the page, such as a searchable layer laid over a scanned image, shows up as ordinary visible text on the slide. Lines that run vertically or upside down are placed as plain upright, horizontal boxes. Invisible text should stay on the slide, present and selectable but not seen. Turned lines should appear turned by the same amount, covering the same part of the page as in the PDF.

Right now `textBoxShapeXml` writes an `a:xfrm` straight from the line's bounding box. The offset is `xMin`/`yMin` and the extent is the box width and height. Nothing about the line's turn goes into the XML. `styleAttributes` always writes a plain `a:srgbClr` fill with no transparency, and `runStyleOf` copies colour, bold and italic but ignores `line.hidden`. So both pieces of information the model already has on `KVPdfText` are lost on the way out.

For hidden text I don't want to drop the line, because the point of such layers is usually search and selection over an image. Instead I'll add a `hidden` flag to `RunStyle`, set it in `runStyleOf`, and when it is set write the colour as an open `a:srgbClr` with `<a:alpha val="0"/>` inside it. The colour value is kept, and the text is simply fully transparent. The run style struct lives in a header, so that needs the new field too. Anything that compares or merges run styles should probably take `hidden` into account, and that still needs a look.

For rotation I'll use the `rot` attribute on `a:xfrm` rather than vertical text in `bodyPr`. That attribute turns the shape about its centre, which handles all four quarter turns the same way. I take `line.rotation & 3` as the number of quarter turns and write `turn * 5400000`, since the angle is in sixty-thousandths of a degree. The catch is that the page box of a line turned by a quarter is tall and narrow. The unturned shape must instead be as long as the line runs. So for odd turns I swap width and height and move the offset by half the difference in each direction. That keeps the centre fixed, and after turning, the shape covers the line's area. For a half turn the box keeps its shape, so there's no swap, only the `rot`. For no turn, no `rot` attribute is written and the output stays as before.

The masking with `& 3` also folds any larger turn counts into range. Elsewhere, the hyperlink cutting now refuses word-based cutting for lines whose rotation isn't zero. That fits, since their word positions don't map simply onto the x axis. Separately, table cells without a page fill become `a:noFill` instead of white, so hidden or turned text under them isn't covered.

Tests should pin down several cases. A hidden line must produce the alpha element inside `srgbClr`, while a visible one keeps the self-closing form. A line with rotation 1 must get `rot="5400000"`, swapped `cx`/`cy`, and an offset moved by half the difference. Rotation 2 must give `rot="10800000"` with unchanged extents. Rotation 0 must give output without any `rot` attribute.